Each data module (main, user, customer, goods, rental) keeps its own file-local pointer to its program-wide instance. Each one repeats the same assert-on-access, setter and clear-if-self destructor logic. The copies can drift apart. We want every module to share one way of registering, looking up and releasing its program instance, with the same behaviour as today.

Right now the rental module's source declares a `programModule` pointer in an anonymous namespace. `DataModule_vypujcka()` asserts that the pointer is set and dereferences it, and `SetDataModule_vypujcka` assigns it. The destructor nulls the pointer only when it still points at `this`, so a replacement instance isn't dropped by an older one going away. The main, user, customer and goods modules carry the same code almost word for word, and main and user also have a `Has…` query. I'll move this into one shared class template keyed on the module type, with Get, Set, Has and a Forget(this) that keeps the compare-before-clear rule, and route each module's free functions through it.

A template rather than a common base class fits better: the modules need no shared base, and each type still gets its own separate slot. I have to check that Get keeps asserting on null. I also need to check that nothing else in these files still uses the removed pointer, such as the helpers left in the rental and customer anonymous namespaces.

A test should pin down three things. Get returns the instance that was Set. Has reports false after that instance is destroyed. Destroying an instance that isn't the registered one leaves the registered one in place.